`serve` has no reload: under systemd, `systemctl reload` (the unit's ExecReload) sends SIGHUP, and today that signal just ends the process rather than reloading. I want SIGHUP to share again what the command line names, with `--share-all` picking up devices plugged in since start, and to keep serving. SIGINT and SIGTERM should still stop it cleanly.

The serve loop now drains events and then calls wait_for_stop_signal(200) until it returns true. The stop set holds only SIGINT and SIGTERM, so SIGHUP takes its default action and kills the server. The cause is that SIGHUP is never in that set. I add SIGHUP to stop_signals(), which makes every command that waits on the set take it instead of dying. For the other commands it counts as a stop. For serve I add a three-way wait result: timeout, stop or reload. On reload with --share-all, serve lists the local devices again and shares each one, printing any failure to stderr. Then it re-reads the shared list and prints "Reloaded: N device(s) shared (M before)." Rules follow plugging without help. Windows has no SIGHUP, so there the wait only ever reports stop or timeout. I also update the help text.

The test should start serve under umockdev with --share-all and wait for "Serving 6 device(s)". It then sends SIGHUP, expects "Reloaded: 6 device(s) shared (6 before).", checks that a remote list still returns 6, and confirms SIGINT still exits with 0.